The party members behind Mike (Runhon, Elizabeth, Charlie) are sometimes drawn out of place when a map opens or Mike moves, depending on which loop did it. They should always stand where they belong in the frame, including when one is drawn half-height.

Right now draw_sprites loops over runhon, elizabeth and charlie and calls draw_actor on each one that is visible, then draws the people. Where the followers stand depends on whichever loop moved Mike or opened the map having updated them. The town, castle and scene loops each do this differently, so the party can lag behind or show up stale. Adding a sync call to every loop would be fragile. Every frame goes through draw_sprites, so I'll call follow_sync there, once, before drawing. That way the party is in place whatever loop got there. follow_sync lives in follow.h, which this file needs to include.

Followers also need a half-height form. When c->halved is set and c->current exists, I draw it with draw_half at c->x + mx, c->y + my. Otherwise draw_actor is used as before. The guard on current matters because a halved follower with no current frame should still go to draw_actor rather than crash. The people loop stays as it is. A test should check that after a map change through any loop, the followers' positions match Mike's trail on the first frame shown, and that a halved follower is drawn by draw_half at the camera-offset position.